The pre-flight check of download files lives only in the command-line code. Each file is parsed as the manager would parse it, and the parser's refusals are collected. The window cannot reach that check, so it cannot refuse a bad run the same way. Both front ends should refuse a run on the same findings before anything goes to the radio.

Right now this file defines FileCheck (name, result, notes) and CheckFiles, which parses each file in order with one shared ParserState and one colFiles. It calls ParseDownloadFile with the notes pointer so the parser explains itself, and AnyRefusal reports whether any file was refused. They sit in this translation unit next to FileList and the compiler-style error printing, so only the command line can use them. The window needs exactly this check. Copying it would let the two drift, for example if one forgot to share state across files the way the manager does.

I'm moving the struct and both functions into their own header and source under files/, in namespace kx6000. This file then includes that header instead of ValidFile.h, which the new header pulls in for FileNotes. The build must list the new source, and the window code still needs to call CheckFiles. A test should pin down that the parser state carries from one file to the next in order, and that AnyRefusal is true only when some file's notes hold refusals.